The CLI words the same failures in different ways depending on the command. A refused KEY=VALUE is phrased differently in places, and a failed command describes its untouched file as "is unchanged", "is as it was" or "was not written". The messages should use one consistent wording everywhere, so users and scripts see the same text for the same outcome.

Today saveImage builds its tail inline. It appends "; PATH is unchanged" when the file existed and still exists, and "; no file was made" otherwise. Other commands build their own strings by hand. runSet says "nothing changed; PATH is as it was". runRead says "PATH was not written". runChannel and runSet each concatenate key, "=", value, ": " and the rest themselves. The same facts get different words because no one place owns the wording.

I'll give CliContext two static helpers: one for the refused-pair text "KEY=VALUE: takes", and one that returns "PATH is unchanged" or "no file was made" from an existed flag. saveImage keeps its symlink_status check and passes the result in. Callers that build a "; " suffix keep the separator themselves. The tests must follow the new text: a fresh failed read now reports "no file was made", and the CSV import expectation reads "nothing imported; a.dat is unchanged". runImport probably needs the same treatment, and I'll check it.